The file-dialog interface, its system implementation and the test fakes all name their `FileDialogSpec` parameter `spec`, which only repeats the type name and says nothing about the value's role. I'd like the parameter named for what it is, the caller's request for a dialog, and named the same way everywhere, so the dialog code reads clearly. Nothing about how dialogs behave should change.

Right now `ask` builds a `QFileDialog` from the title, folder and filter of its `FileDialogSpec`. It sets the accept mode and picks `ExistingFile` for opening and `AnyFile` for saving. It applies the default suffix and returns the first selected file, or an empty string if the user cancels or selects nothing. `askOpenFile` and `askSaveFile` only forward to it. Throughout, the struct is called `spec`, which echoes the type. I want the name to describe the value's role: the request the caller makes. So I'll call it `request` and keep the dialog logic exactly as it is. I could rename the `FileDialogSpec` type instead, but that would reach every call site that builds one. That is a much wider edit than this naming problem needs.

C++ does not require overriding functions to use the same parameter names as the base class. Even so, I'll rename the parameter in the pure virtuals of `FileDialogs`, in the `SystemFileDialogs` declarations and definitions, and in both test doubles, `FakeFileDialogs` and `AnsweringDialogs`. That keeps a reader from seeing two names for the same thing. Any other overrides of `FileDialogs` in the project still need a look so they match too. No new test is needed, because behavior does not change. The existing tests that record every request in `asked` and return the canned `answer` should still pass unchanged, and that confirms the rename changed no behavior.